When the display's connection closes without a signal, for example because the X server goes away, the game should end within the same bounds a first quit signal gets instead of hanging. A normal shutdown must not be mistaken for that loss. The window's placement should also appear in the debug log.

The quit watch will poll the display's connection number from its own thread to notice a hangup. The host's destructor destroys the window, frees the cursor, then calls SDL_QuitSubSystem, which probably closes that connection. After that, the number can be reused by another file, and a poll on it could report a hangup that has nothing to do with the display. So right before SDL_QuitSubSystem, I call WatchDisplayConnection(-1). Its lock makes sure no poll is under way, and none starts on a closed number. I place it after the window and cursor are freed, because those still need the connection. A test worth having checks that DisplayHungUp stays false once the watching is stopped, even when the peer of the socket closes.

CenterWindow places the window at the larger of the centred spot and the frame offset on each axis, and nothing records the result. I compute x and y once, pass them to SDL_SetWindowPosition, and log them with WriteDbg, so a window that lands off-screen can be traced.